When several workstations share the same appointment file, a visit booked or deleted on one does not show on another until someone clicks around or reloads. The open window should follow other workstations' changes by itself: the month grid or overview, today's visits, the laboratory's visits and the top of the history. It should also catch up when the window is brought back to the front.

Today the window has only `veilleJour_`, a one-minute timer that calls `suivreLeJour()`, plus the same call on `WindowActivate`, so only a change of date gets picked up. To notice other workstations cheaply, I will ask the store whether another connection committed since the last look. On SQLite that is PRAGMA data_version, which costs one page read. A server store can simply answer false. Reloading everything on every tick would be wasteful and would disturb the user, so I check first.

I rename the timer to `veille_`, set it to ten seconds, and have it do both checks. The activation handler also follows the other workstations. `demarrer()` calls `modifieeAilleurs()` once before starting the timer, so the first real call has a baseline. Reloads must never run while a modal dialog or popup is open. They go through `Lectures` so failed reads get reported.

The agenda reloads its overview or its calendar, whichever mode it is in. The day list and the laboratory list rebuild only when their text differs, keeping the chosen line without re-emitting signals. The history reloads only when it is scrolled to the top.

Tests should cover these points:
- The first call reports no change.
- A write from a second connection reports a change.
- A selection survives the refresh.
- A scrolled history is left alone.